When the user file is opened and output is redirected back into that same file, for example with `>> FILE` or `1<> FILE`, writing output overwrites the user records still being read. The tool should detect that its output stream is the open user file, under any name, and refuse to proceed instead of corrupting the data.

The reader class opens the user file and serves positioned reads through read and a bulk read from a given record number into a buffer. Nothing compares the file it holds with where output goes, so a shell redirection onto the same file silently overwrites the records being read. Comparing path strings does not work: the redirection may use a different name, a link, or a relative path, and the stream has no name at all. So I want identity of the open objects. On POSIX that means device and inode from fstat on both descriptors, and on Windows the volume serial and file id from the handles. The reader already has the descriptor, so a const member taking a std::FILE* fits best, hence the cstdio include.

The caller, probably main, still needs a look so that it checks stdout before writing and fails with a clear message. If fstat on the stream fails, the function should answer false rather than guess. A test should open a temporary user file, open it again by another name or through a hard link for writing, and expect true. It should expect false for an unrelated file.